The If-Then rule editor behaves badly when the module changes underneath it. Today it edits a copy of the rule and hands that copy back on Save. The page closes at that moment, whether or not the module actually accepts the rule. If the send then fails, the user's edits are lost. The editor also gives no hint when the same rule is changed or deleted on the module while the page is open.

Instead, the editor should keep its draft and stay open until the module confirms the save, and keep both the page and the draft when the save fails. It should quietly tell the user when the stored rule changes or disappears, without overwriting their edits. This should match the behaviour being given to the schedule editor.

Right now `IFTTDetailsV` takes an `IFTTM` and a `ModuleVmPtr` and edits `_rule`. Its `_onDone` runs `rule_edit::finishForSave`, shows an info dialog if that returns an error, and otherwise puts the rule into `_result` and closes the page. `edit()` pushes the page and returns `*result` to the caller, and the caller does the sending. So "Save" really means "close with a value". The page can't know whether the module took the rule, and a failed send comes after the user's work has already gone away. Nothing watches the module for changes to this rule either.

I'll let the page own the save. A `Saver` is a `std::function` that returns `QCoro::Task<bool>` given the module and the rule. It can be passed through `edit()` with an empty default, or set with `setSaver`. That keeps existing callers compiling. With no saver, Save keeps the old behaviour and closes with the draft as the result. With a saver, `_onDone` spawns a coroutine `saveDraft()`. This coroutine guards re-entry with `_saving`, disables `_save`, and closes only once the send returns true. Because the page can be destroyed while the save awaits, it needs a `QPointer` self-check before it touches members again.

For changes on the module I'll reuse the `DraftWatch` the schedule editor is getting. It sits as a bar above the scroll area and looks up the stored rule by `IFTTM::i` through `draft_lookup::by`. When it emits `reloadRequested`, a private `reload` looks the rule up in the new module. If the rule is there, it replaces `_rule` and `_module`, calls `rebase` on the watch, and rebuilds. If the rule has vanished, it does nothing, so it never wipes a draft to nothing. The send goes through `_watch->save` using `_watch->module()`, so it travels over the module's current view rather than the one held when the page opened. The header gains `draftWatch()` and `isSaving()` accessors so tests can reach them, and a `DraftWatch` forward declaration plus `<functional>`.

Tests should pin down the following:
- A failed save leaves the page open with the draft unchanged and Save enabled again.
- A successful save closes the page and fills the result.
- A second tap while a save is running does nothing.
- No saver still closes the page with the draft as the result.
- A module update that changes or drops the rule leaves the draft untouched and shows the bar.
- A reload request swaps in the stored rule, and does nothing when the rule is missing.